Correct logins made at the same moment, such as several operators signing in from one shared address, can be refused with a wait even though every password is right. Only attempts that actually had a wrong password should count against the operator and the address.

Today admit() counts each admitted attempt as a failure for both the operator key and the address key before the password is checked. succeeded() then gives it back: it clears the operator entry and lowers the address count by one, dropping the block when the count falls below the free failures. When many right attempts arrive at once, each is counted before any of them is refunded. That pushes the address past its free failures, so some right attempts are told to wait. The refund scheme cannot fix this, because the early counting is what causes it.

So I make admit() a const check that only reports the wait. The login path calls a new failed() with the current time after authenticate refuses, and calls succeeded() with just the user. On success the address now keeps its failures. The cost is that wrong attempts made at once are no longer stopped up front. They are limited only by the workers that check them, a handful beyond the free failures.

Because waitOf becomes const, the forgetAfter reset has to move out of it and into count(). A key that has been quiet long enough and is no longer blocked starts again from zero on its next failure. Any other caller of succeeded() or admit() still needs a look, since their signatures change.

Tests should pin down these cases. A burst of right logins from one address is all admitted. Wrong passwords build up the wait per operator and per address. A success clears the operator but not the address. A stale entry restarts its count.